The console printing and the pause-then-exit helper are declared as part of the updater's run, though the check and every other part also print and end through them. They should stand as their own piece that depends on nothing in the run, so that the layering is honest.

The header declares `updater_print` and `end_run` under the section for the run (updater_run.cpp). `updater_print` prints like printf and puts the text on the console before returning, with a format attribute under GNUC. `end_run` makes the pause that precedes the exit with code and returns that code. Because they sit in the run's section, anything that prints or ends, such as `check_program_file`, probably appears to depend on the whole run. The real dependency is only on these two leaf helpers. I could leave them where they are and add a comment, but that keeps the wrong grouping. Placing them in the check section would also be wrong, because they are shared by every part.

So I am giving them their own section, named for updater_output.cpp. Its comment says what every part of the run prints and ends with, and that it calls nothing of the run. `run_updater` and the close function stay under the run heading. The declarations keep their exact signatures and attribute, so callers do not change. The definitions still have to move into the new file, and that file has to join the build. I still need to confirm that their bodies use no run state, such as the port or the program file. A build should pin this down: it should compile and link with the output unit needing nothing from updater_run.cpp. Printf format warnings on `updater_print` should still fire, and `end_run` should still pause before returning its code unchanged.